The live-server FTP tests only run against vsftpd and pyftpd, in passive and active mode. Other widely used servers such as ProFTPD and Pure-FTPd are never exercised. The suite should also cover both of them in both modes, so that their reply styles are caught.

Right now the parameter list kCases has four LiveCase entries: vsftpd and pyftpd, each with the flag true and false. Every TEST_P in the LiveServer suite, DirectoryAndFileCommands among them, runs once per entry. Adding servers means adding entries. I will add proftpd and pureftpd, each with true and false, so they match the existing pairs and get the same coverage of both modes. Name() builds test names from the case, so the new names should come out unique, but I should check how it formats them. I also need to make sure the fixture can start a server from these two strings. That launch code probably lives elsewhere and still needs a look.

These servers answer in different ways. They may send multi-line replies across separate reads, reject REST with codes like 450, or give a SOCKS grant with a domain-name bound address. So I am pinning those behaviours down with scripted tests at the same time: the Control multi-line reply test, the REST loop that also tries "450 not now", and the Socks5 check that the data after the grant arrives byte for byte. The live cases then show the same paths working against real servers.